The video tests build their clips (index clips, rotated copies, a sound-only file, the VP9 variant) through a helper header that sits beside the media tests. The probe, grab, player and audio-peak tests use it, and so do the editor fixtures, which reach into the media test folder for it. That helper belongs with the other shared test support, so any test program can make clips the same way. While moving the probe tests over, two of their checks need work. The resolution test is a long run of near-identical calls whose failures do not say which input broke. The extensions test pins how the list is stored, not what it contains.

The probe test file includes a local "video_fixtures.h" and pulls indexClip, rotatedCopy, kVp9 and soundOnly from the video_fixtures namespace. Other test programs use more of the same set: frameIndex, clip and indexSource. The editor fixtures include the same header as "media/video_fixtures.h", so a second test tree depends on a file that lives inside the media tests. Clip generation is general test infrastructure and should sit next to test_support. I'll move it to support as media_clips and change every user at once: the probe, grab, player and audio-peak tests and the editor fixtures. For the clip helpers, only the include and the namespace qualifier change. The calls keep their arguments, such as indexClip("vp9_opus.webm", 2, "opus", kVp9) and rotatedCopy with 270 and 90, so the clips stay the same and so do the expectations built on them.

A thin forwarding header at the old path would let the test files stay as they are, but it would keep two names for one thing and still leave the editor fixtures reaching into the media test folder. There are only a handful of callers, so renaming them all is cheaper than carrying an alias.

The ResolutionToSize test calls media::resolutionToSize nine times with full-size outputs. Each call is followed by two bare EXPECT_EQs, and one w and h pair is reused across all of them. When one fails, the output gives the expected and actual numbers but not the case. I'll put the cases in a local table of lines, srcW, srcH, w and h, loop over it, and stream the target and source size into each expectation. The notes stay on their rows. 480 of 1920x1080 gives 852, because 853.3 is rounded and then taken down to even. 361 of 1000x1000 gives 360, because a square counts as portrait. A target of 0 leaves 1921x1081 unchanged even though both sides are odd. I'll also keep 1 of 1920x1080 giving 2x2, 2160 not scaling up, and a zero source width passing through as 0x1080. Inside the loop I'll declare w and h fresh for each case, so a case that fails to write an output cannot pass on a value left over from the row before.

The two null-pointer checks stay outside the table, because they each pass nullptr for one output and only check the other. I'll put a fresh h before the call with a null width and a fresh w before the call with a null height. Each check then stands alone instead of inheriting state from the table.

The VideoExtensions test compares the returned vector with the eight expected extensions in order: mp4, mov, m4v, mkv, webm, avi, 3gp and mts. It also asserts that two calls to media::videoExtensions() return the same address. That pins an implementation choice, a static returned by reference, which callers do not rely on for behaviour. I'll drop the identity assertion and keep the content and order check, which is the contract the test name describes.

None of this changes what is tested beyond the dropped identity check. The build still needs a look so that the media_clips source is compiled into every test target that now includes it, and the old header has to go from the media test folder so nothing keeps building against it. Afterwards the probe suite should set up all six clips without an empty path, and every resolution case should report its inputs if it fails.